I want to re-shape a map's water and autotiles from the command line the way the editor's pen does. Today the CLI cannot do this. The reason is that the autotile fix-up needs each block's link, and only the editor's tileset graphic knows the link, read from the tileset picture. The CLI needs those links too. When the picture cannot be read, it should report why.

The fix-up code already takes a TAutotileLinks: one link per autotile block, from kAutotileIndexFirst to kAutotileIndexLast. Only TLcfChipSetGraphic finds those links, by reading the picture through SetTileset, and it exposes them with GetLink. A CLI command holds a TLcfChipSetItem, not a graphic. So I am adding two helpers next to the fix-up code. AutotileLinksOf copies the links out of a graphic. LinksOfTileset builds a graphic for a tileset and returns false with a reason when the tileset is null ("no such tileset") or when the graphic's pictureError is set. In both of those cases the links are unknown, and I leave the output untouched instead of filling it with guesses. The graphic already searches the project's ChipSet folder and then the runtime package. Reusing it means the CLI finds the same picture the editor does, so I don't duplicate that search.

Elsewhere, ProgramFolder moves into its own header so the new fixup command can share it, and the CLI gains the fixup command. Tests should pin down that a null tileset gives false with that message. They should also check that an unreadable picture passes pictureError through, and that a readable picture yields the same links as the graphic.